Several grid test files each build the same headless setup by hand: an application with a headless backend, a 500×400 form, and a TExtStringGrid parented to it, with matching teardown and members. The header drag button tests repeat this too. I want one shared setup used everywhere so the duplication goes and future changes happen in one place.

HeaderDragButtonTest derives from ::testing::Test. Its SetUp creates a TApplication, gives it a THeadlessBackend, makes a TForm bounded to 0,0,500,400, and creates a TExtStringGrid with the form as its parent. Its TearDown resets App. App, Form and Grid are its own members. The chrome, hover window, styles, thin scroll bar and filter list fixtures repeat the same boilerplate almost word for word. I am moving all of them onto one shared gridtest::GridOnFormTest base in tests/grid/GridOnFormTest.h, which owns App, Form, Grid and the teardown.

For this fixture, SetUp calls GridOnFormTest::SetUp() first and then does its own work: it colours the grid purple, shows the form, takes MoveButton(), and places the button at 40,60 with size 160×24. The Button member and the pixel helper stay. The base has to leave Grid parented the way the old code did, because the chrome fixture is the one case that needs an unparented grid and will get it through MakeGridOnForm(false). The drag button tests themselves stay unchanged, so passing them unmodified is the check that the shared setup builds the same thing as before.